The update check trusts whatever the update server sends. A version file of any size is written out whole before its first line is read, and an installer is downloaded however large it is. A broken or hostile server can therefore fill the disk or exhaust the program's memory. The check should read the version file only as far as its first line, within a small size, and refuse an installer far larger than any real one. A refused installer should end like any failed download, with the usual error message and log line, and the program should carry on normally.

Today DownloadFile takes only a URL and a target path. Every byte the server streams goes to the file, and nothing compares the length the server announces with what a version file or an installer can reasonably be. The version check needs one line, the version number. The installer has a plausible ceiling, since a real one is a few tens of megabytes.

The fix belongs in the transfer itself, not in a check after it. Checking file size once the download finishes would still let the disk fill and the transfer run on. So the download gets a limit and a first-line-only mode. In that mode the body is written until a newline arrives or the cap is reached, after which the rest is not wanted. That is not an error, so the version is still parsed. For the installer, an announced Content-Length above the limit cancels at once. With no announced length, a piece that would pass the limit stops the transfer and records a reason. Both paths must flow into the existing failure handling, so the user sees the same "cannot download new version" outcome and the log ends with "Sys:Check updates End".

The edge cases are a version file with no line end at all, which must still be cut at the cap, and an installer that announces a huge size. I want a test that streams 1.5 GB after a "3.0\r\n" first line and announces 3 GB for the installer. With answers Yes then No, it should assert that Glob.WebVerze is 3.0 and that verinfo.txt stays at or under 4096 bytes. It should also assert that nothing is opened, that SetupKestrilon.exe does not exist, that the failure log line is present, and that the last shown message contains Msg[123]. A second pass serves "2" with no line end and checks the same size bound and the end log line.

For the size check I add a small FileSize helper in the fixture. It uses std::filesystem::file_size with an error_code and returns 0 when the file is missing. That needs <filesystem>, and probably shell/UniLang.h for Msg. The claim that nothing was held whole in memory rests on an address-space limit in the CTest setup. That limit needs a look, so the test is meaningful there.